Keyframe files are read too trustingly. A key given twice in the JSON, or one frame written twice as "7" and "007", is quietly resolved with one value winning instead of being reported. A number too large for a double escapes as a raw library error with no file or location. Very deep nesting or a huge file is read regardless, so the work done has no bound. A file that cannot be opened gives no reason why. Each of these should be a clear error naming the file and, where it applies, the control and frame.

Today ParseKeyframeJson hands the whole text to Json::parse and catches only Json::parse_error, which it turns into a line-numbered message. Anything else the library throws gets past it. A number beyond a double's range probably raises an out-of-range exception rather than a parse error, so the user sees a bare library message. Inside a track, KeyFileReader parses each key with ParseFrameNumber and assigns to track.keys[*frame]. Because "7" and "007" map to the same frame, the second entry simply overwrites the first. Duplicate JSON keys are worse still: the parsed object probably keeps only one of them, so by the time KeyFileReader runs the evidence is gone.

That is why the duplicate check cannot live in the reader alone. I will pass a parser callback to Json::parse, which sees every key as it arrives. It keeps a stack of seen-key sets, pushing one on object_start and popping it on object_end, and throws a HostError the moment an insert into the current set fails. The "7" versus "007" case is different. Those are distinct JSON keys and only collide after ParseFrameNumber, so that check belongs in KeyFileReader: a count on track.keys before the assignment, with a message that says the frame is given twice, matching how the command line words it.

The same callback bounds the work. On object_start or array_start, if the depth the library reports reaches kMaxJsonDepth, it throws before anything deeper is built. Anything that later walks the value recursively then stays within a bounded stack. A HostError thrown from the callback is not a Json::exception, so it passes through both catch clauses unchanged. For file size, LoadKeyframeFile first calls CheckInputFile, which probably reports a missing file or a folder and returns the size. It refuses anything over kMaxKeyframeFileBytes, naming the byte count and the 16 MiB limit, before reading a byte. When the stream will not open, the message adds SystemReason(errno).

Errors should say where they happen, so the callback also tracks the path of keys. On each key event it resizes the path to the current depth and stores the key at depth minus one. The first element is the control name and the second is the frame key. A small where() helper turns that into `name: "control" at frame N`, or just the file name at the top level. The duplicate-key error uses it. So does a new catch of Json::exception after the parse_error one: when the number error fires, the path still points at the value being read. The library quotes the offending number text in single quotes, so I take what lies between the first and last quote and fall back to "a number" if there are none.

Some edge cases. Arrays push no key set, but keys only occur inside objects, so the set stack lines up. Keys inside arrays nested in a frame value would still update the path, though only the first two levels are ever shown. The parse_error handler must stay first, since it is itself a Json::exception. The first-versus-last quote search only works if the library's message quotes nothing else.

This needs `<set>` and the include of host/files.h, along with whatever that header provides: CheckInputFile, SystemReason and the two limits. Tests should cover a duplicate control key and a duplicate frame key, each named in the message. They should cover "7" alongside "007", nesting one level past the limit, and a value like 1e999 reported with its control and frame. They should also check a file over the size limit, and that a missing or unopenable file gives a reason.